The design-help code (the contrast panel, the weak-pixel marks on the preview, and the "new scheme from a picture" suggestions) is written as member functions of the main window. It reaches into the window's preview, settings, file handling and editing state directly, and it finds its own actions by object name. This makes the main window one large class that is hard to follow and hard to test piece by piece. The design features should live in their own unit, behave exactly as they do now, and be wired up by the main window like the other panels.

Right now MainWindow::setUpDesignCommands creates the ContrastChecker and the ContrastPanel, docks the panel on the right, adds its toggle action to the View menu, and adds the two suggestion actions to the File menu ahead of Open. Later functions such as newFromPicture, applySuggestion and forgetSuggestion don't use the action pointers the window already holds. They look the actions up again with findChild by object name. They also call straight into the window: mayDiscardChanges, loadBackgroundPicture, cancelBackgroundPicture, selectedElement, moveToElement, setCaption, showFilePath, and settings_.preview. The file commands and the preview panel are already being moved into their own classes, and the editing and phone code are being split off as well, so design is the last large piece still inside MainWindow.

I'll turn it into a DesignCommands QObject. Its constructor takes the window, so it can parent the dock and the actions and call addDockWidget. It also takes the ui, the SchemeDocument, EditingPanel, PreviewPanel, FileCommands, WindowSettings, WindowDialogs and the Language. Each former window call goes through the matching collaborator: files_.mayDiscardChanges, preview_.loadBackgroundPicture, editing_.selectedElement and moveToElement, settings_.values().preview. The preview object itself comes from preview_.preview(). The picture filter becomes PreviewPanel::kPictureFilter. The window caption doesn't belong to this class, so showSuggestion emits a captionChanged signal and the main window sets the title when it sees it. I prefer that to passing a callback or giving the class a way to write the window title. I'll keep the action pointers as members and drop the findChild lookups. They were fragile and they hid the dependency.

Some behaviour used to happen implicitly inside the window, and I have to make it explicit. Once the background picture has been read, the suggestion that was waiting on it has to run, so I'll add takePicture. It only acts when suggestionPending_ is set, clears that flag, stores the picture, resets the variant to 0 and applies the suggestion. When a background load fails or is cancelled, the pending flag has to be cleared, which dropPendingSuggestion does. Undo and redo of a suggestion step used to redraw the name and the file path. I'll connect to SchemeDocument::restored and call showSuggestion only when the kind is EditKind::Suggestion. The contrast panel's elementChosen connection used to go to MainWindow::moveToElement. I'm leaving that wiring out of this class, so it probably needs to be made in connectPanels toward the editing panel. That needs a check.

One edge case: followContrast used to return early when contrastPanel_ was still null, because the preview could call it before design setup had run. Now the panel is built in the constructor, so the guard can go. The cost is that nothing may call followContrast before DesignCommands exists. The main window creates design_ last, after preview_, so whatever calls in from preview changes has to be connected after that point, probably in connectPanels. I'll also keep the comments on cancelPendingSuggestion and forgetSuggestion meaningful in the header, since they explain why a pending suggestion is dropped when the scheme or background is replaced.

Everything else has to follow along. The header declares the class, its signal and its members: the checker, the timer, the actions and the suggestion state. MainWindow loses those members and the SchemeCaption definition, which probably moves to something shared with file commands. connectPanels routes captionChanged to the window title, the picture-loaded and load-failed events to takePicture and dropPendingSuggestion, elementChosen to the editing panel, and the file and preview events to cancelPendingSuggestion and forgetSuggestion. retranslate replaces showDesignCaptions wherever the language changes.

For tests, I want to pin these down. Choosing a picture leaves "another suggestion" disabled until takePicture arrives. After that, the action is enabled, the scheme is replaced, and the name edit and caption match. takePicture without a pending request does nothing. Undo of a suggestion restores the earlier name and selection. A hidden contrast panel clears the preview marks. Forgetting the suggestion disables the action.